Two copies of the program that have different temporary folders but run scripts from the same folder can run at the same time, because each one checks only the lock in its own temporary folder. Both then write the one batch file in that script folder and can run each other's script. A run should wait while any other copy uses the same batch file or the same output file. Waiting must never leave a copy holding one of these while it blocks on the other, or two copies could stall each other.

Right now btnRunAwkClick makes a single RunLock on tempDir plus kRunLockFileName and waits on it through waitForRunLock. That lock guards the output file well. But kBatchFileName is written in the current folder, and copies with different temporary folders share that folder without sharing a lock. So I need a second lock tied to the batch file's folder. I will lock the folder itself, RunLock("."), rather than put a lock file in it. Every copy that shares the batch file shares the folder, and no extra file lands in the user's script folder. RunLock therefore has to accept a directory path as well as a lock file. I will need to check that its open path works on a directory.

With two locks, taking them one after the other could let copy A hold the batch lock while copy B holds the output lock, each waiting on the other. So I will add tryTakeAll. It either takes every lock in the list or, if one is refused, releases the ones it took and returns false. waitForRunLocks then polls tryTakeAll in place of a single tryTake, and its declaration and comment in the header change to match. The batch file also gets written through QSaveFile, so a shell still reading an older batch file never reads a mix of the old and new text.

The tests should copy two programs by giving each side its own RunLock object, each opening the path anew. I will check that a second holder is refused while the first holds the lock, that it succeeds after release, and that the first is then refused. This runs once for a lock file and once for the folder. A second test holds the output lock from outside and checks that tryTakeAll fails. It must also show that the batch lock is left free for another copy to take. Once the outside holder releases, tryTakeAll must succeed and hold both locks against the other copies.